Exported CSV cells that start like a formula are taken as formulas when a spreadsheet opens the file, so a text value can turn into a calculation. Such cells should be exported as plain text. Users who need it should also be able to get a byte-order mark at the start of the file, so that spreadsheet programs read the encoding correctly.

Today appendCell writes each value as it is: bare when needsQuotes says no, otherwise wrapped in double quotes with embedded quotes doubled. Nothing marks a value whose text a spreadsheet would read as a formula. The fix is a leading apostrophe on those cells. I want the test for which text needs it kept in one helper, FormulaGuard::needed, with the prefix as a constant there, because other writers will probably need the same rule. The apostrophe belongs to the cell's text, so in the quoted case it goes after the opening quote, not before it. Otherwise the field would no longer begin with a quote and would parse wrongly.

CsvWriter::write also gets an option, m_start, to emit ByteOrderMark before the first row. Appending to an existing CSV then has to accept a file that holds only the mark, and that is handled elsewhere. Tests should cover a guarded cell both bare and quoted, a cell with embedded quotes, and output with and without the mark.